Adding a compressed format to the scanner means touching several places at once: a shared format enum, a switch in the decoding source that maps formats to container names, hand-written header checks for zip and gzip, and every decoder's begin(), which takes a format and refuses the ones it does not own. The deflate decoder is the worst of these, since it switches on three formats to pick its wrapping. A new format should be one self-contained file plus one line in a table. Decoders should simply start a stream of the kind they were built for.

Today the deflate decoder has a no-argument factory. Its begin(StreamFormat) switches on Zip, Zlib or Gzip to choose the window bits: raw deflate at -MAX_WBITS, zlib at MAX_WBITS, gzip at MAX_WBITS + 16. Any other format makes it return false. It also records the format so that format() can report it back. The cause of the coupling is that one shared StreamFormat enum carries both "which container" and "how to configure zlib". Once StreamFormat becomes a per-format descriptor, that enum no longer exists for the decoder to switch on.

I will fix the wrapping when the decoder is built. The factory will take a DeflateWrapping of Raw, Zlib or Gzip, and the constructor will store windowBits_ from it. begin() then loses its argument and only calls inflateInit2 or inflateReset2 with that stored value. format() and format_ go away. I could instead keep a begin parameter of the new wrapping type, but then every caller would have to know which wrapping goes with which format at each stream start. Binding it up front means the zip, gzip and zlib format files can each supply a makeDecoder that bakes in its own wrapping. That matches the plain function-pointer factory the descriptor expects. The fallback return of MAX_WBITS after the switch only keeps compilers quiet about an unhandled enum value.

The header moves to a deflate_decoder.h that declares DeflateWrapping and the factory. Callers that used format() or passed a format into begin() need updating, and the zip, gzip and zlib format definitions still need writing to use this factory. Tests should confirm that each wrapping decodes its own kind of stream. They should also confirm that calling begin() again on a used decoder resets cleanly and decodes a second stream with the same wrapping.